Starting the desktop program with picture files, as a file manager's "Open With" does, does nothing with them. Today the program takes no arguments and always waits for a drop. Files given on the command line should be converted as if they had been dropped, once the splash has gone.

Right now main ignores the command line, and the comment there says the program takes no arguments. The only way to feed files in without a drag is the GLYPHWRIGHT_AUTO_DROP environment variable used by the start-up check. It polls every 50 ms until the drop surface is current, then sends synthetic drag-enter and drop events to DropTarget(). That is a test hook, not something a file manager can use. Instead I'll have main parse positional arguments with QCommandLineParser and hand them to the window before show(). The window keeps them in FStartFiles. In Timer2Timer, right after switching to the drop surface and sliding the header in, it passes them to DropTargetDrop and empties the list with std::exchange. That is the moment the splash ends, so there's no polling and no faked events. It also replaces the environment hook.

Relative paths need converting with QFileInfo::absoluteFilePath when they are stored, because the current folder could change later. Exchanging the list means the files are used only once, so returning to the drop surface after "OK" must not convert them again. An empty list should leave today's behaviour unchanged. The parser also brings in --version, so the application version and the About label should come from one shared version constant rather than the literal "1.0". A test should check several things. The splash is still showing right after show(). The batch is still idle before the splash ends. The success message and the .ico files appear afterwards. FileList matches the given paths, and clicking OK lands on an idle drop surface.